The computer players' face-down cards still carry their real ranks: each back sprite keeps the card's number underneath. Anyone inspecting the window, such as the widgets or an accessibility tool, can read the opponents' hands. Backs should hold no card at all. The place a computer's card appears to leave from should also not reveal what the card is. It should look natural and depend only on what every player has already seen.

Today ShowComputerBacks takes the whole TGameState and sets each back sprite's number to the real rank from Hands[seat][k] before applying the back design. The existing test, computerBacksKeepTheRankUnderneath, even asserts that rank 9 sits behind seat 3's slot 7. So the table holds the other hands. I'll change it to take only the back code and set the number to 0. ShowHumanHand should likewise depend only on the human's hand, the dealer counter and the cut card, so the table never needs the full state. I'll keep a thin overload taking the state for callers.

Once backs are blank, the table still needs to pick which back a played card leaves from. Picking by rank would leak the card again. So leavingBack draws from public facts only: seat, dealer counter, cut card, and how many cards this seat has played before. It hashes them and picks among the visible backs. If every back is hidden it returns nullptr. The dealer's turned card always leaves from slot 13, and slot 13 stays reserved until that card is played. The caller in the main window has to build these facts from the trick history.

The tests should pin three things. Backs read suite -7 and number 0, even over sprites that held faces. The chosen back does not change when only the card changes. The turned card always uses slot 13.